The atomic-save test and the temporary-name test each keep their own hand-written list of names that resemble a save temporary but must not count as one. The two lists have already drifted apart: one covers far more shapes than the other. Make both tests check the same set of look-alikes, so that cleanup on save and name recognition are pinned to one agreed definition.

Today the save test, SaveRemovesOnlyItsOwnTemporariesOlderThanTenMinutes, builds a const vector of Entry that mixes real temporaries with a handful of look-alikes such as ".calc.ini.tmp-400-0-1x", ".other.ini.tmp-400-0-1" and a ".keep" suffix. Each look-alike is aged 86400 seconds and expected to survive. The name test in the other file keeps a richer table for IsTemporaryName, covering cases like an empty last field, a sign prefix, an extra field and "TMP" in capitals. Two hand-kept lists will go on diverging. Against file cleanup, a look-alike that only the name test knows about is never checked.

I am moving the look-alikes into one shared list, kTemporaryLookAlikes, in its own header. The name test expects false for every entry. The save test keeps its three real temporaries, two old ones and one under the ten-minute mark that may be another copy's save in progress. It then appends each look-alike as a file aged 86400 seconds that must stay. That means entries can no longer be const, and I need string_view plus a std::string conversion for the names. Every shared name must be a valid filename, so nothing in the list may contain a path separator. What the test pins down is that no name in kTemporaryLookAlikes is deleted by a save, even when it is old.